Every proportional regulator label is written out by hand: the patch, the "proportionnel" line, and the gain line at 170, 90, repeated in each lesson. When a lesson spells it out again, a gain line can easily drift from the gain-line patch it is meant to fill. Declaring one should need only its patch and its gain text, and it should stay a compile-time constant.

Right now kOpenLoopRegulator spells out the patch, kProportional, a Label at 170, 90 carrying "G = 1", and lineCount 2. The closed-loop lessons repeat the same shape with "G = 2" and "G = 4,55". That 170, 90 is the corner of kGainLinePatch, but nothing connects the two, so every copy can drift from the patch. I'll add a constexpr function in this header that takes the patch and the gain text. It builds the two lines, placing the gain at kGainLinePatch.x1 and y1 so the connection is explicit. The function fits better than another inline constant because the patch varies: the open-loop regulator fills kWholeLabelPatch, while the closed-loop ones fill only kGainLinePatch.

The function has to be constexpr so the results stay usable in constant initialisers. kOpenLoopRegulator can then be written as a call to it. The lesson files change with this: they wrap the call in RegulatorShown. A check worth writing, maybe a static_assert, is that the built label equals the old literal: gain at 170, 90, lineCount 2, kProportional first.